When an image with an alpha channel is drawn in blend modes whose factors ignore source alpha, such as multiply, its fully transparent texels still change the screen. Multiply darkens them into a visible box. Transparent texels should leave the target untouched in every blend mode.

In ApplyStageSetup3D, on the branch that is not the alpha-16 case, the alpha test with reference 0 and kCmpGreater is turned on only when d.depthEnable is set. Its purpose there is to keep empty pixels out of the depth buffer. Without depth, a texel with alpha 0 still reaches the blender. In modes whose factors read source alpha, that texel contributes nothing. In modes that ignore alpha, it still writes its colour, and multiply darkens the screen. My fix is to also enable the test when d.alphaChannelUse is set, so those texels are discarded before blending.

That interacts with SetDrawState3D. It currently turns on alpha modulation for every mode other than 0, so the vertex alpha, which carries the blend parameter, scales the texture alpha. Combined with the new test, a blend parameter of 0 would probably discard opaque texels too, in modes where the parameter is not meant to act through alpha. I therefore leave modulation off in modes 4, 8 and 9, which I take to be the modes whose factors ignore source alpha. A test should draw an alpha-channel image in multiply with depth off and check that transparent regions leave the target unchanged. It should also check that alpha-reading modes still fade with the blend parameter.